Looking up a variable name or code in a names table with thousands of entries costs a pass over every name, which grows slow as programs declare many variables. Lookups should be fast for large tables and still give correct answers when a table's bytes are copied to another address or overwritten in place, as when a saved session is restored.

Name searches probably walk the table slot by slot, like the record search in the variable store that I am also moving to open addressing. The plan is an index beside the names table, kept outside its bytes so the saved layout does not change. An index that lives outside the table can go stale. If the table is copied to a new address, the index must notice that it belongs to a different place and rebuild itself. If the bytes at the same address are rewritten by a restore, nothing about the address shows the change. So I need a call the restore path makes before reading the names region, and the saved-session reader will call it ahead of read_chunk.

The test fills a table of 4000 slots with 3000 automatic names, so the index is well past any small-table shortcut. It copies the bytes into a second Table and checks three things there: "v2999" is found, a new name "w" gets code 3000, and code 1234 maps back to "v1234". It then overwrites that table's bytes with another table that holds only "only" at code 7, and calls the forget function. After that, "v5" must report ST_VK_VAR_NOT_FOUND and "only" must report code 7. That pins both the moved case and the in-place rewrite case.